The request client is too lenient in some places and too fragile in others. Its Base64 reading skips any foreign character anywhere in a reply, so a reply broken in the middle by a line break, a NUL or an "=" still counts as valid. A signal that interrupts the wait for a reply is probably taken as a broken link and shows the error box. Extra parts of a multipart reply can spoil the next exchange on that socket.

What is wanted instead:
- A reply of whole groups followed by a stray line end or NUL of one to three bytes, on either Base64 level, is still accepted.
- Anything foreign inside a whole group is rejected.
- A signal during the wait ends, at worst, as a plain time-out.
- A socket stays usable after a multipart reply.
- The bytes of a request on the wire match what a server expects.

Today Base64_Decode first copies every character that is a digit, BASE64_FILL or "=" and drops everything else. It then decodes the result in groups of four, and a group counts as fill wherever its digits are missing. A reply with "\r\n" or a NUL in the middle of the text therefore decodes as if it were clean. So does a reply with trailing junk of any length. That is why replies no real server would send are accepted. On the transport side the client calls the zmq C API directly and reads errno through zmq_strerror. I expect an interrupted receive reaches the error path there, but I still need to confirm that against the old send/receive code.

I want one strict rule that also matches what real servers actually send. Only whole groups of four are read. A remainder of one to three characters after the last whole group is ignored. Inside a whole group, only digits are allowed, followed by at most two fill characters. A line break, a NUL, "=" or a digit after the fill makes the whole text undecodable. I could keep the skipping behaviour and just add tests for it, but then garbage anywhere would stay valid. I could also strip whitespace first, but that blurs where the line is drawn. The decoder should work on bytes and return an optional, so that "undecodable" is distinct from "empty". The QString wrappers stay on top of it.

For the transport, I'm moving to the C++ socket wrapper with every send and receive wrapped in a retry. An EINTR then simply restarts the wait, which ends as a timeout if no reply comes. Setting SA_RESTART in the application would not help, because the client does not control which handlers other code installs. For multipart replies, only the first part is used, and the remaining parts are read off before the socket is kept for the next send.

The edge cases show where the line falls. "two line ends after" adds four bytes, which form a whole group, so that reply must be rejected. The single-layer, plain-text, empty and NUL rows must still fail. Stray bytes are possible at the inner level as well as the outer one, so the inner decode must apply the same remainder rule.

In the tests, I'm moving the b64 helper from a lambda inside invalidReplies_data to file scope. It builds wire bytes with Qt's own encoder, so it does not lean on the codec under test. I'm adding rows for a line break and a NUL inside the text, for two line ends after it, and for a line break inside the inner level. A new strayBytesAfterReply test checks trailing NUL, LF, CR LF, CR LF NUL, inner-level, both-level and literal wire cases. Each case must answer 1, log the result and the [OUT] line, and survive five CTI_MQ_Live calls with liveFailCount at 0. It must also produce no closeStarts and no banners, with six requests in total.

requestOnTheWire compares the raw request against a fixed literal instead of reading it back through the codec. multipartReply expects 27013 and its log line, then checks that the second answer uses the same connection. signalWhileWaiting installs a SIGUSR1 handler without SA_RESTART and kicks the waiting thread after 300 ms. It expects -1, no message boxes, no closeStarts, and the "MQ -- REQ / REP  ---- ()" log line. The test peer probably needs rawRequests, setReplyParts and connections, which still need to be checked or added.